The shared oscilloscope request in the in/out form is written by the window thread and by the fast scan, and the feedback record reads it from other threads. Its words are plain integers, so these concurrent reads and writes are data races. Every word needs to be race-free while the device still receives the same 17-word request record it gets today.

Today TOsziRequest holds HighSpeedControl, Count and a 15-entry Ids array as plain int32_t. OsziTimerTimer builds a local request and passes its address straight to Ioctl as the wire record, so the struct layout is the protocol. Other threads can touch the shared OsziRequest, and some writes are read-modify-write, such as clearing HscApplyRequest. I am making each word a std::atomic<int32_t>. Locking a mutex around every access would be the other choice, but the feedback record reads the struct from any thread, and per-word atomics avoid a lock on that path. Once the words are atomic, std::clamp and std::copy in BuildOsziReadRequest cannot take them directly. I load Count before clamping and copy each Id with an explicit load.

I will not pass the atomic struct's address to Ioctl. Its layout is only asserted: the struct keeps its 68-byte static_assert, and I am adding a lock-free static_assert on std::atomic<int32_t>. Instead, Words() returns a plain 17-int32_t array, and I send that. A request is still not one consistent snapshot, because each word is read on its own. That is acceptable here. A test should check that the simulator's IOCTL_READ_OSZI decodes the control, the count and the ids from the correct word offsets.